When the decoder is asked both to print records and to store them in an archive, every log is decoded twice. The printing side decodes it across threads, and the archive reads the same raw bytes and decodes them again on its own. Without printing, archiving gets none of the thread parallelism at all. The frame and other-line totals also come from different places depending on whether printing is on. Each input should be decoded once, in parallel, and the result shared by printing and archiving. This keeps ingest fast and the totals consistent.

Right now `decode_input` takes a `ParallelDecoder*` and an `ArchiveSink*`, and either may be null. Each chunk read from the file descriptor goes to both of them. End of input goes to both, and so does a read error, through `input_broken_off`. `main` always builds the decoder but only calls `begin` when `--print` is set, and passes null in its place otherwise. The comment says "the archive's own pass is enough". After the loop it finishes both. It then takes `frames` and `other_lines` from the decoder when printing and from the archive otherwise.

The cost comes from the archive parsing raw bytes itself. With printing on, the same lines go through two full decodes. With printing off, the archive's single pass is all there is, and the threads the user asked for sit unused. The archive interface is moving to take frames that are already decoded, in input order, through `store_decoded`. It loses `feed`, `input_broken_off` and `other_lines`. So something in front of it has to do the decoding and keep the order.

I'll put that in one object, `LogPipeline`. It owns the parallel decoding, calls a write callback only when one is given, and hands each decoded frame to the archive when there is one. `decode_input` then takes just the pipeline and stops branching on null pointers. `main` constructs the pipeline with the format and the optional write callback. When printing is off it passes nullptr for the callback. It also passes `archive.get()` and the thread count. `main` always calls `begin` and `finish`, and reads `frames()` and `other_lines()` from the pipeline alone. Because the archive no longer needs them, the write callback drops its `std::vector<DecodedFrame>&` parameter.

I could instead have kept the existing decoder and, in `main`, forwarded that vector to the archive from the batch callback. That would leave the no-print case without a running decoder. It would also leave `main` to keep the archive's order and its begin/end calls in step with the decoder. One place that owns both paths is simpler. The benchmark's ingest goes through the same pipeline, with no writer, so it measures what the tool actually does.

There are edge cases. A pipeline with neither printing nor an archive should not happen here, but it should still decode and count rather than crash. Standard input is named "-" and has to reach the archive's `begin_input` unchanged. A read error in the middle of a file used to be reported to the archive separately. Now the pipeline must make sure the frames read before the error are stored and that the archive's input is closed properly. I still need to check what it does there. Archive calls may throw `std::exception`, and `write_batch` throws `OutputFailed`. If either happens on a worker thread, the pipeline has to carry it back to the caller so the existing catch in `main` still sees it. `json_escapes()` still runs before the pipeline is built, so a missing conversion fails before any output.

Tests should check several things. Printed output for a log should be byte-for-byte the same with and without an archive. The archive's contents should match what it stored before this change, across thread counts. `frames` and `other_lines` should agree whether or not printing is on. An input that breaks off partway should keep its earlier frames in the printed output and in the archive. A failing output write should still produce the "cannot write the output" error and exit 1.